When the game is started on Windows by its bare file name, the shell searches the system folders and PATH, so it may start some other kib.exe instead of the one in the game's folder. Launching should only ever start the file in the working directory.

Today platformLaunchGame on Windows passes the file name straight to ShellExecuteA. Given a bare name, the shell looks through the system folders and PATH, so the file that actually starts may not be the game in the working directory, which is the game's folder. The POSIX side has the same aim: it turns a relative name into a full path under getcwd and never searches PATH. I want Windows to follow the same rule. A "./" prefix is not enough for me here, so I resolve the name with GetFullPathNameA into a MAX_PATH buffer and hand ShellExecuteA that absolute path.

Edge cases: GetFullPathNameA returns 0 on failure, and a value of MAX_PATH or more when the buffer is too small. In both cases I return ERROR_PATH_NOT_FOUND and must still call CoUninitialize if CoInitializeEx succeeded, so COM is not left initialized on this thread. A test should check that a bare name resolves against the working directory and not PATH, and that a path too long for the buffer gives the path-not-found code.